Today the DHT node answers a query it doesn't recognise with the standard 204 "Method Unknown" error. It should drop such queries silently instead, the same way it drops other message kinds. Separately, if answering a known query throws inside the node (an allocation failure, say, or a datagram that can't be built), the exception escapes the query handler. The sender should instead get the node's usual 203 error reply, with a text naming the query, and the node should keep answering afterwards.

Right now OnQuery dispatches with an if/else chain on q, calling AnswerPing, AnswerFindNode, AnswerGetPeers or AnswerAnnouncePeer. On a false result it sends SendErrorReply. Anything else gets MakeMethodUnknownReply. Nothing catches exceptions, so a throw from an Answer* call propagates out of OnQuery. I'm replacing the chain with a static table of name, member-function pointer and fatal text. The loop wraps each call in try/catch(...). On a catch it sets m_lastError to that query's text and treats the answer as failed, so the existing SendErrorReply path produces the 203 reply. The text presumably comes from m_lastError; I still need to check that SendErrorReply reads it. A table keeps each name next to its error text, which is cleaner than four hand-written try blocks. The texts are fixed strings and must stay byte-exact, including the tab in the find_node and get_peers ones.

When no entry matches, the function simply returns. MakeMethodUnknownReply then has no callers, so it goes away together with its declaration and its byte-for-byte test. The processing test changes too. An unknown "vote" query and a "y":"x" message both send nothing, and a later ping still gets an "r" reply. A new test makes one send throw for each of the four queries. It checks that exactly one "e" reply goes out, carrying the right transaction, the "203" code and the exact text, and that the ping query is answered normally once the throwing stops.